Error and result codes for the conference protocol are defined in several places that can drift apart. The client reads them from an engine-side header, the SDK enum repeats the numbers by hand, and the server-code mapping mixes named constants with bare literals. The call controller's check for a refused meeting password should read from one shared set of protocol codes, so the client, engine and tests agree on every value.

In slotOnCallEnd the controller decides whether a meeting refused the call over its password. It checks that callInfo.err.type equals errors::kServerType and that the code is one of two server codes. Both come through a `kd::engine::errors` alias from "engine/kderrorcodes.h". That header sits on the engine's side. The same numbers are also written out in the SDK's KDResultCode and KDErrorType enums and in resultOfServerCode. So a renumbering in one place would silently break the others. I am moving the client onto the protocol codes header, `kd::protocol`. The errors alias points at `protocol::errors` for the type, and a new `server` alias covers the server codes. The constants become server::kMeetingPasswordRequired and server::kWrongMeetingRoomPassword. The second is not the same as server::kWrongMeetingPassword: the mapping lists both, and I keep the one this check meant. Which old number each name now carries still needs a look.

The main dialog manager and the SDK enums switch over the same way, so nothing is left on the old header. Whether anything still includes it needs checking. A test should end a call that is being joined with each of the two password codes and see that m_qstrMeetingWantingPassword is set. It should also end one with the plain wrong-meeting-password code, which this check does not cover, and see the field stay empty.